The skin number saved in settings.ini is read and kept, but it has no effect: the window has no skin menu and does not apply any skin. Users want to pick one of the built-in skins from a menu. The chosen skin should come back at the next start, and an invalid stored number should be ignored.

At present the settings reader clamps the [SKIN] number against a local constant, SkinCount = 5, which stands for the built-in skins s0..s4. BuildSkinMenu does nothing, so the value is stored in skinNumber and never used. Now that skins become real, with a skin manager and a list of internal skins in ui/Skins.h, a second hard-coded count here could drift away from that list. So I will bound the read by int(InternalSkins.size()) - 1 and remove the constant. The default of -1 stays and means the active skin is left as it is. An out-of-range value probably falls back to that default through readInRange.

Other places need work too. The window has to own the skin manager, build one radio item per skin, and recaption those items when the language changes. Because a skin can make the menu bar taller, the client area size must be restored whenever a skin is applied. The tests should record which skin item is checked and the skin's name. They should also check that [SKIN] number=3 selects the matching internal skin, and that a skin chosen from the menu is still chosen after a restart.